Converting between Excel serial numbers and OLE dates goes wrong near the 1900 epoch. Serial 0 and time-only fractions below 1 land a day off. OLE dates that Excel cannot represent, including NaN, infinities and anything before its epoch, quietly become bogus serials. They should convert correctly, and unrepresentable values should be reported as unrepresentable.

Today SerialToOleDate adds a day only for serials in [1, 61). A serial of 0, or a time-only value such as 0.5, is passed through unchanged and lands on 30 December 1899 instead of 31 December. OleDateToSerial mirrors this with its own range [2, 61), so OLE 1.5 comes back as serial 1.5. Anything below 2, including negatives, non-finite values and, in 1904 mode, anything before the 1904 offset, yields a meaningless number with no warning. I am widening the lower bound to 0 and putting the shared 61 boundary in one named constant so the two directions cannot drift again.

For the reverse direction I am returning std::optional<double>. It rejects non-finite input and any result that would be a negative serial, rather than clamping or returning a sentinel that callers could mistake for a real date. The signature change means the header and every caller need updating to handle the empty case. Serial 60, the fictitious 29 February, still cannot round-trip because it maps onto 61. Tests should pin serial 0 to OLE 1, 0.5 to 1.5 and back, and the 60/61 boundary. They should also check that OLE values below 1, values below 1462 in 1904 mode, and NaN or infinity give an empty result.